The workbench state class still exposes its operations under the names of the screen's old event handlers. Callers write I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer, SB_puskClick, SB_metlaClick, I_pg_1Click, I_pg_2Click and FormActivate. These names describe which widget fired the event, not what the operation does. Tests and other callers therefore read as a list of widget names, and the work cycle is hard to follow. I want the public operations named for what they do: entering a box, starting and finishing processing, starting and finishing clearing, making an attempt, sweeping the bench, and setting or clearing a mark. Behaviour must not change.

At present the class models the bench screen as a state machine with phases Ready, Processing, Processed and Clearing. Its methods are named after the handlers that drive it. I_jachikClick moves Ready to Processing and starts Timer1. Timer1Timer moves to Processed and calls SB_puskClick, which makes the attempt. I_metlaClick moves to Clearing and starts Timer2. Timer2Timer returns to Ready and calls SB_metlaClick, which clears the bench and, in hypothesis mode, draws the next task. I_pg_1Click and I_pg_2Click set and clear a mark, but only in checking mode. FormActivate is the entry point. Tests written against these names, such as "s.I_pg_1Click(Mark::Ne1)", tell the reader nothing about intent without a trip to the header.

I am renaming the methods rather than adding wrappers under new names. Wrappers would leave two vocabularies for the same operation. The class is the only model of the screen, so the names belong on the class itself. The new names are EnterBox, StartProcessing, FinishProcessing, StartClearing, FinishClearing, MakeAttempt, Sweep, SetMark and ClearMark. The header comments will still mention the images and timers: "the box's image I_jachik clicked (or Enter)", "Timer1 ran out", "the broom's image I_metla clicked (or Delete)". That keeps the link to the screen in one place, without making every caller spell it out.

Nothing in the logic moves. The guards stay as they are: StartProcessing requires Ready, a current code and no pending call; FinishProcessing requires Processing and no pending call; StartClearing requires Processed; FinishClearing requires Clearing. Each still returns an empty reaction when called outside its phase, so a stale timer after a mode switch remains harmless. SwitchMode still sets stopTimers and then merges in the sweep, now called Sweep, and the entry point still takes the reaction of Sweep and then sets stopTimers on it. SetMark and ClearMark still do nothing in testing mode.

Every caller has to follow: the implementation file, the header's cycle diagram at the top, the Qt session driver that replays tests and verdicts, and the gtest scenarios here. The protocol-image handlers such as I_lab2_protesClick are renamed as well, to ShowTestProtocol and the like. Any GUI form that forwards widget events into the class probably also needs its calls updated, and that still needs a look. A stray old name will simply fail to compile, which makes missed call sites easy to find.

In this test file the work is mechanical. The checking scenario uses StartProcessing before the mode switch. It then checks that FinishProcessing yields no sounds, because the step was cancelled. Clearing uses StartClearing and FinishClearing. The marks test uses ClearMark on an unset mark, then SetMark, and checks the toggled images. The judging test sets marks through SetMark. The comments on the cancelled step and on "no marks in testing mode" still hold word for word.

The tests should keep pinning the same behaviour under the new names. A finish call after a mode switch must do nothing. Marks must be readable after an attempt, cleared by a new task, and cleared by switching into hypothesis mode. SetMark must be ignored in testing mode. Judging must still compare the marks against the rule's flags. Because the assertions themselves are unchanged, passing tests are the evidence that this is a pure rename.